Tuple4 keys can be built from BDTA input, but not from a stored record. Code that reads a record back has to pull the key columns, the extra integer and the ROWID itself and fill the key by hand. I want a way to build a key, to fill a preallocated key, and to fill the secondary values of existing entries, directly from a record, with clear error codes.

The header now exposes key building from BDTA (tuple4_key_from_bdta) and tuple4_key_adjust_fbi, plus inspection helpers such as tuple4_key_is_null. Nothing builds a key from a stored record. I'll add three entry points that mirror the existing pattern. One allocates the key from memobj and returns the pointer. One fills a caller-supplied key and returns an int32_t status. One writes into the values of a tuple4_key_fld array, for a key's secondary fields, with a with_extra flag so callers that don't want the extra integer can skip it. Each key column is found through the host's locators in slots 10 to 13 and decoded into the key's own nodes. The extra integer comes from slot 18.

The ROWID's row number depends on the record kind: L-6 for index records, L-19 when the transaction trailer is present, otherwise L-12. Edge cases are a field that does not decode, an empty slot (-543), and a record too short to hold its ROWID. Each of these pushes the first negative code and stops, and fields decoded earlier keep their values. I'll document that rather than roll them back. Tests should cover all three ROWID offsets, a short record, an empty slot, the with_extra choice, and the partial fill after a failure.